The rule for answering a program's parked access once its fetch request ends lives in three places: when a request ends with waiters left, when it finishes with its waiting list, and when an access parks on a request that has already ended. Each spells out "let through if the bytes are on disk, otherwise refuse with EIO" by hand. The rule should live in one place, so it cannot drift between paths and a program never reads a hole as data. Behaviour should not change.

Today each of the three spots decides the same thing on its own. In the end path of Request, each leftover waiter is allowed if its entry in covered is set and denied with EIO if not. In the path that answers the waiting list, the test is ok && covered[i]. ParkOn, when it finds the request already ended, computes ok from !r->result and an empty Missing(r->delivered, want), then allows or denies. The decision differs per site, but the answer is identical: Allow on true, Deny(EIO) on false. The risk is that someone later changes the error code or the allow condition in one copy and not in the others.

I'll add a small free function, AnswerEnded(AccessEvent&, bool haveBytes), next to FetchClock. Each caller keeps computing its own boolean and passes it in. I considered a member of Request, but ParkOn answers from outside the request after dropping the lock, so a free function fits all three. I'm deliberately not folding the coverage computation into the helper, because the inputs differ: covered alone, ok combined with covered, or a fresh Missing check. Ordering stays the same. ParkOn still unlocks before answering, and the end path still answers after done.Close().

No behaviour changes, so the existing on-demand tests should keep passing. They should still cover a read that is refused with EIO when a fetch fails or leaves a range short, and a read that is allowed once it is covered. The test fixture's new Connect() helper is separate test cleanup and does not touch this logic.